The barrier price and greeks stay on screen when the user edits the option's own terms: spot, the other main fields, the date, or the American/European, put/call and implied-vol choices. The figures then describe terms no longer entered. Any such change should clear them, just as editing the barrier or rebate already does.

Today BarrierControls clears its shown figures only on textChanged from its own barrier and rebate fields. The rest of the panel's terms live in the host panel, ucBSOP, and the barrier controls get no signal from them. So a price computed for spot 100 still shows after the user types 101. I will give the Panel struct two lists, the panel's line edits and its checkable buttons. The constructor wires textChanged and toggled on them to ClearResults. I use QAbstractButton because it covers both check boxes and radio buttons, and a forward declaration keeps the header light. ucBSOP fills the lists with text1_, txt_date_ and the five choice boxes.

There is one trap. In Calculate, with implied vol, we write the volatility field, which sits in the inputs list and would clear the figures. So shown_ must be set after that setText. A test should compute a price, then edit spot or click put, and check that the figures are gone and the labels reset.